Boolean connect keys such as NOAC, READONLY, MASE and JET count only TRUE or YES as true. Any other value, including the common 1, Y or ON, is quietly taken as false. So NOAC=1 leaves autocommit on and nobody is told. The keys should accept the usual spellings of true and false. Any other value should still read as false, but the connect should warn about it and name the key.

Today ConnectBool returns true only when the value is exactly four bytes matching "TRUE" or three bytes matching "YES", ignoring case. Everything else is false, including padded forms like "TRUE " and common ones like 1, Y and on. The existing test even lists those as false. The key table has no notion of which keys are flags, so nothing can judge a value or report it. My plan is a three-way reader that returns true, false or none. It accepts 1/Y/YES/TRUE/ON and 0/N/NO/FALSE/OFF in any case and trims blanks and tabs. ConnectBool stays as its false-defaulting wrapper, so its callers need no change. I add a truth column to ConnectKeyDef, and a function that lists, in table order, the flag keys whose value is neither empty nor a truth value. Empty counts as "no value", not as a mistake. Because FALSE is five bytes, every flag key's maxLength is raised to 6 where it was 5, so the NUL fits.

DsnConnect has to collect that list before ConnectKeysClear. After a successful open it posts 01S00 for each listed key. The message names the key but not the value, since an unbraced value may be part of a password. Tests should check the words both padded and bare, that values like "01", "T" and "TRUE;" give none, and that only flag keys are reported. An empty or blank flag value and a non-flag key like FBS=abc must not be reported. MASE=1 should now set kConnMase.